The per-component sizes we read from a JPEG 2000 frame's size marker do not always match what the decoder actually produces. When the tile grid does not line up with the picture area, or when the coordinates sit near the top of the 32-bit range, our width and height can differ from the decoded buffer's. A frame can then pass as fitting the image's columns and rows and still decode to another size. The sizes we report should be the ones the decoder will produce. A frame whose decoded size would not match the image should be refused before decoding. When a comparison against a real decode fails, the message should say enough about the geometry to show why.

Today `Jpeg2000Geometry::Width` and `Height` take the textbook formula: ceil(x1/dx) minus ceil(x0/dx), done in 64 bits. The decoder does not size components that way. It works only over the part of the picture its tile grid covers. It starts at the larger of the tile origin and the picture origin, and ends where the last tile ends or at the picture edge, whichever comes first. It also does this in 32-bit unsigned arithmetic, so the end of the last tile can wrap. Any code stream where these rules diverge gives a geometry that disagrees with the decoded frame. `SizeMarkerFits` only compares x1 − x0 and y1 − y0 with the layout's columns and rows, so it can accept such a frame.

I want Width and Height to reproduce the decoder's sizing rather than the standard's formula. For that they need the tile counts along each side, which `ReadJpeg2000Geometry` already computes with `TilesAlong` and then throws away. I'll keep them on the geometry as `tilesAcross` and `tilesDown`, and derive `tiles` from them. The last tile's start, origin + (tiles − 1) × size, stays deliberately 32-bit so that it wraps the way the decoder's does. Adding the tile size to it goes through 64 bits and clamps at 0xFFFFFFFF, then takes the smaller of that and the picture end. The ceiling division takes 32-bit operands but adds in 64 bits, because a + b − 1 can overflow near the top of the range. The tile counts are nonzero, since zero counts are already refused, so tiles − 1 cannot underflow. A tile origin beyond the picture origin simply moves the first sample.

With sizes that match the decoder, `SizeMarkerFits` can also require Width(c) and Height(c) to equal the layout's columns and rows for every component. That keeps the existing checks on extent, sampling and precision. The test helper `Differences` should add the picture area, the tile grid and the first component's sampling to its output when anything differs, because a bare width mismatch is hard to diagnose. The header comment on Width and Height should say they are sizes as the decoder makes them.

Tests should compare Width and Height against real decodes for grids that don't cover the picture evenly. They should also keep the fuzzer-derived huge-tile-grid stream refused without being decoded. That case probably wants its own prepared file now, rather than being wrapped at 16 bits by the local helper, which then only needs the 8-bit form.